The data module has no handling of record locks on the fee, bill and description tables. When another workstation holds a record, an edit, post or delete simply fails. Deleting a fee or a description also leaves no audit record. The module should retry a locked record quietly for a while and only then ask the user what to do. Each deleted fee or description should be written to the workstation's audit trail so the trail can be printed afterwards. The general-ledger control and interface files also need to be opened reliably, with a message when one cannot be opened.

Today the data module header declares open and close helpers for the rate tables and a set of table-opening utilities such as openCodeSet and openOnIndex. For record locks it exposes only LockRetryDeadline, a tick-count deadline. There is no length for the retry window, no message to ask when the window ends, and no handler on the tables. Fee_, Fee2_, Bill_, Bill2_ and TrDesc_ therefore raise edit, post and delete errors straight to the user. Deletions pass through with nothing written to the audit trail.

I'll declare a single handler, Fee_EditError, and the constructor will wire it to OnEditError, OnPostError and OnDeleteError on all five tables. That gives one retry policy instead of five copies. StartLockRetry takes an interval and a message. It stores them in the new LockRetryInterval and LockRetryMessage globals and sets the existing LockRetryDeadline, which probably remains 0 when no retry is running. For auditing, Fee_BeforeDelete covers Fee_ and Fee2_ and writes audit '2'. TrDesc_BeforeDelete writes audit '8'. The constructor also hooks Fee_BeforeEdit and Fee_BeforeInsert.

OpenAuditTrail builds the trail from the program folder's Tran.clo when the file is missing. If the trail cannot be opened, it sets AuditTrailDisabled so that no later write is attempted during the run. This avoids asking the user again on every delete. AuditTrailHasEntries tells the main window to print the trail. OpenAuditTrail and OpenAuditTrail2 probably share the private openAuditTable, which differs in layout and in whether the ledger is included. OpenGLControl and OpenGLInterface return false after showing their message.

The layout catalogue gains TRDESC with 4 fields, and the test seeds now include Fee.qf, TrDesc.qf and Gl.qc records. Tests should check that a deleted fee produces exactly one audit '2' record with the seeded values. A deleted description should produce one audit '8' record. A failed trail open should prevent any later write.